The radix heap that drives our shortest-path runs needs its buckets stored in pooled chunks that are reused as buckets fill and drain, and a clear should leave the heap ready to reuse. The storage change must not alter behaviour: pops must give the same entries in exactly the order of a plain radix heap, equal keys included, because a run's counts depend on which tied entry comes first. Copying a heap must yield an empty heap and leave the original untouched. We need a test that pins all of this down.

I am moving the radix heap's buckets into pooled chunks, so I need a test that makes this an internal matter. Comparing only the popped keys against a sorted list is not enough. When keys tie, the order of the values decides which node a search settles first, and the goal-search tests compare settled counts and paths exactly. So the only fair check is to compare against the plain algorithm, value by value.

For that I am writing a reference, vectorRadixHeap, inside the test file. It has 65 growable vectors and a `last_` key. An entry goes to bucket 0 when its key equals `last_`, and otherwise to bucket `64 - clz(key ^ last_)`. A pop takes from the back of bucket 0. If bucket 0 is empty, it finds the first non-empty bucket, swaps it out, sets `last_` to that bucket's smallest key and pushes its entries back in their stored order. The chunked heap has to match exactly this: LIFO within bucket 0 and redistribution in stored order. If my chunk walk reverses or reorders entries, the reference will catch it at the first tie.

The driver pushes zero to two entries per step and pops with probability one half. Keys are always at least the last popped key, which keeps them monotone as a radix heap requires. Each value is `i * 4 + k`, so every entry can be told apart. I vary two things across four rounds. The step count is 300 or 200000, so some rounds stay within one chunk per bucket and others take many chunks and hand them back. The spread is 4 or 2^20: a spread of 4 gives heavy ties, while 2^20 spreads entries across many buckets. The same heap object is cleared between rounds, so chunks left from an earlier round must not leak entries into the next.

Copying is the other edge. A copy that shared chunk pointers with the pool would free or reuse the same memory twice. A deep copy is not worth it for what is scratch state inside a search engine. I am settling on copies that start empty, both for copy construction and for copy assignment. The test does this partway through round 1, while the heap still holds entries. It checks that the copy is empty and that the copy works on its own, by pushing and popping a sentinel value -1. It then assigns the heap to the copy and checks the copy is empty again. The drain afterwards proves the original lost nothing. Anything that copies a heap expecting its contents would break under this rule, so the engines holding a radix_heap still need a look to confirm none do.

Finally, the drain loop asserts that the chunked heap is not empty for as long as the reference has entries, and that it is empty afterwards. That covers the size count kept across chunk boundaries.